Rebuilding the sections in CompositeListSectionsProvider allocates more than it has to. Both setSections and update grow their working containers step by step even though the final size is known at the start. Rebuilds should avoid repeated reallocation, because they can run often on large lists.

In setSections, the seen set is a boost::unordered_flat_set that starts empty and grows one insertion at a time. Each growth can trigger a rehash, even though sections.size() is known up front. sections_ already has reserve called on it, so only the set is missing capacity. In update, made and shown are plain vectors filled inside a loop over items, and neither is reserved. I can reserve items.size() for both. That value is an upper bound: if some items do not produce or show a section, the vectors stay smaller, and the only cost is a little unused capacity.

Reserving is cheaper than changing how these containers are built, and it leaves behaviour the same. Order, the de-duplication through seen, and the contents of made and shown should not change. Empty input simply reserves zero. A test should check that the section order and de-duplication results stay identical for empty, duplicate-containing and ordinary inputs. Allocation counts are probably not worth asserting.